The find window's "choose folder" button builds its own folder dialog. That dialog does not behave like the main window's folder picker, which has its own placement and default caption. The find window should use the program's shared folder picker, still titled "Vælg søgebibliotek", and still fill in the chosen search folder with a trailing slash.

Today Tfindform::vaelgMappe creates a TFolderDialog on the stack from m_host.prompter(). It sets Directory to Mappe and Caption to "Vælg søgebibliotek", runs Execute, and then appends a slash if one is missing. Because the form builds the dialog itself, it has to know the concrete dialog class. It also ignores the main window's picker, which BrowserPart now creates once with fdpXY positioning and a default caption. I'll ask the host instead: m_host.vaelgMappe(start, caption) returns the chosen folder, or an empty string on cancel. That moves tfolderdialog.h out of this file.

The host side is FindPart::vaelgMappe. It borrows m_wb.mappeDia() and puts the shared picker's caption back afterwards. If no shared picker exists yet, it falls back to FindHost::vaelgMappe. An empty return means cancel, so Mappe and m_dirEdit stay untouched. A test should pin three things: a chosen folder comes back with a trailing slash and native separators in the edit; cancel changes nothing; and the shared picker's caption is "Vælg mappe" again after the find window has used it.